The sources no longer match the project's formatter settings, which now allow a wider line limit. Calls such as the missing-file message box in `ConversionJobOpen` wrap earlier than needed. I want the code reflowed to the current style so formatter checks pass cleanly, with no change in behaviour.

In `HiddenMainWindow::ConversionJobOpen`, the `host.ShowMessageBox` call that reports a missing file breaks after the empty title argument. Under the wider limit, the formatter fits `foundation::BoxButtons::Ok` on the first line and moves only `foundation::BoxIcon::Exclamation` to the continuation. I am only re-wrapping this call. The message text built from `expanded` and `foundation::Translate(jobs::kDoesNotExist)` stays the same. The button and icon arguments stay the same, and so do the `return false` and the later `ReadJobFileIntoGrid` call.

The same reformat touches other files. Some short `case` labels collapse onto one line. Some long expressions re-break in the other direction, because a few lines were over the new limit. I am not hand-tuning any of these, so running the formatter again should produce nothing. No behaviour test is needed. The check is that the project builds and that a formatter dry run reports no further changes.